An encrypted journal can be opened with its passphrase, but there is no way to manage encryption from inside the program. A user cannot encrypt a journal that is already open, change its passphrase, or remove encryption. The passphrase is also asked for at every start, with no choice to let the system keyring open the journal instead. I want menu actions for encrypting, changing the passphrase and decrypting, and an option to remember the journal in the keyring. A passphrase change must never leave a half-written journal behind.

Today `encryptJournal` builds a header from the passphrase with `createHeader`, wraps the data key in a `CipherVfs`, and hands the journal to `replaceWithCopy`, which writes an encrypted copy in place of the file. Nothing in that path knows about the keyring. The cleanest hook is an optional callback, `storeKey`, taking the file id and a key. When it is set, I draw a random key, add a keyring wrapping of the data key to the header with `addKeyWrapping`, and hand the id and key to the callback before the copy starts. The caller decides where the key goes: the lock code can pass `platform::keyring::storeKey`, or an empty function when "remember" is off. That keeps the store layer free of keyring calls and lets a test pass a lambda. One edge case: if the copy then fails, the keyring already holds a key for a file id that never came to exist. The caller should probably clean that up; it still needs a look.

Changing the passphrase leaves the data key as it is, so only the header has to change and re-encrypting every page is unnecessary. A new `replaceHeader` copies the journal durably to a hidden `.<name>.rekeying` file beside it, which keeps the rename on the same directory. It overwrites the start of that copy with the new header, flushes and `fsync`s it, then uses `renameDurably` to put it over the original. That is why `<unistd.h>` is needed, and `QDir` is needed for the native path in the error text. Any leftover copy is removed first and again on any exception. The file is opened ReadWrite without truncation, so the new header has to be exactly the size of the old one. Callers must hold to that.

Tests should check three things. First, `replaceHeader` changes only the leading bytes and leaves no `.rekeying` file behind, whether it succeeds or fails. Second, with a callback, `encryptJournal` produces a header that has a key wrapping, and the callback receives that header's file id. Third, without a callback, the header has no key wrapping.